The artwork extractor tests set up two separate fixtures for closely related behaviour. The cover-file test makes its own temporary folder and generates a fresh tone file only to get a source with no embedded picture, even though the embedded-picture test already builds a plain source like that. I want a single test that covers both the embedded picture and the cover file found beside the source, reusing one fixture. This avoids generating the same kind of audio twice and keeps the two ways artwork is found together.

Right now the first test builds a temporary folder with big.png and small.png. It checks that an embedded picture comes out as stored and scales down to a JPEG. It also checks that a stop token already marked as stopped makes both `scale` and `extract` give nothing. The second test, `CoverFileBesideTheSource`, opens a new `TempDir` and calls `testing::makeTone` to make tone.flac. It then copies that file into a numbered subfolder for each case and checks which cover file gets picked. That tone is only there to be a source with no embedded picture.

The plan is to drop the second test's own setup, continue inside the first test, and copy the first test's `plain.flac` into each numbered folder. I still need to confirm that `plain.flac` is created in that fixture without a picture. Otherwise the embedded picture would win and the cover-file cases would test nothing. The descriptive comment moves into the body as a section note. The test gets a new name that covers both halves, and the comment above it probably needs a touch so it mentions the folder fallback too.

There are edge cases once the two tests share a body. The `stopped` token has already had `request_stop` called by the time the cover cases run, so those cases must keep using a token that is not stopped. Otherwise every case would come back empty and fail for the wrong reason. The numbered subfolders sit in the same temp folder as the pictures and sources, but their names are plain numbers, so they don't clash. The test should still check that the first name in order wins, and that a FIFO, a folder, and a file over `coverFileLimit` are all skipped.